Window titles come out garbled whenever they hold characters beyond plain ASCII. A Russian title in code page 1251, or "Café €" in code page 1252, turns into the wrong characters in the title bar. The window system expects UTF-8, but the game passes its code-page text straight through. Titles should show correctly in every supported code page.

Today Window::CreateNativeWindow and Window::SetTitle hand the narrow title unchanged to the window system's CreateWindow and the native window's SetTitle. Those titles are code-page text, like everything else the player reads, so any byte at 0x80 or above is misread when it is taken as UTF-8. The fix belongs at this one boundary. I convert the title to wide text with the existing ToWString, which follows the current code page, and then encode that as UTF-8. Converting in each platform backend would spread the code-page handling into places that otherwise know nothing about it. The UTF-8 helper only goes the other way today, so it needs a WideToUtf8 that drops surrogates and values above 0x10FFFF.

Both calls should go through one private static helper so they cannot drift apart. The interface comments also need updating to say the window system takes UTF-8 and Window takes code-page text. Tests should cover a 1251 Cyrillic title, 1252 é and €, and plain ASCII passing through untouched, with the code page restored afterwards. They should also check the 1–4 byte encodings, that invalid values are dropped, and that every basic-plane character survives a round trip.